The soak runner has no limit on how long it runs. When a tick, or a wait inside one, never returns, the run just hangs. Nothing reports where it stuck, and a CI job sits until something outside kills it. The command line is also loose: unknown options and malformed numbers are silently ignored or turned into zero, and there is no help. I want the run to fail with a clear message, naming how far it got, once a configurable time limit has passed (default 300 seconds). I also want strict option checking with a usage text and distinct exit statuses.

Today ParseOptions steps through argv two entries at a time with strcmp. It reads --levels with atoi and --seed with strtoull. Anything it does not recognise is skipped without a word. A trailing option with no value is dropped, and "--levels abc" quietly becomes 0 levels, so the run passes while testing nothing. Run then loops over ticks until the level count is reached or BrokenBound reports something, and it returns 1 in that case. There is no notion of elapsed time at all.

The need comes from hangs that no bound check can see. The frame tick includes waits, such as the five-second game-over wait measured on the monotonic clock. If such a wait ever stops moving the clock, for example through a resolution problem as the frame tick tests now describe, the tick never returns. The loop never reaches its next BrokenBound call. So a check between ticks cannot help: something has to watch from outside the loop. I use a small watchdog, TimeLimit, with its own thread. The thread waits on a condition variable with wait_for for the limit, and returns quietly if the run marks itself finished first. Otherwise it prints the tick and level it was at and ends the process with std::_Exit(kFailed). A normal return or exception is pointless because the main thread is stuck, and _Exit avoids running destructors that might block on that stuck state. I flush stderr first so the message is not lost. A signal-based alarm would also work, but a thread with a condition variable is portable. It also leaves no async-signal rules to respect in the message code, which matters under the sanitizers this tool is built with.

The watchdog needs to know the progress, so I add a Progress struct with atomic tick and level counters. The loop stores them with relaxed ordering; exact ordering does not matter for a diagnostic. The message reports levels + 1 because it names the level in progress, not the levels finished. Ordering of members and locals matters. watch_ is declared last in TimeLimit so the mutex, condition variable and flag exist before the thread starts. In Run, progress is declared before time_limit, so the destructor sets finished_, notifies, and joins the thread while progress is still alive.

For the command line I replace ParseOptions with ParseCommand, which returns either options to run or an exit status. --help or -h prints the usage to stdout and ends with 0. An unknown option, or a known one without a valid number after it, prints a short reason and the usage to stderr and ends with kUsageError (2). ParseNumber uses strtoull with an end pointer and rejects an empty text, a leading minus (strtoull would otherwise wrap it), and trailing characters. Failures keep status 1, now named kFailed, so callers that check for 1 see no change. main returns the parse status when there is one and runs otherwise. The header comment gains the new option and --help, and cstring gives way to string_view along with the threading headers.

Edge cases: a --time-limit of 0 makes wait_for time out at once, so the run fails immediately. The run ending normally before the limit must never print anything, which the predicate form of wait_for ensures even with spurious wakeups.

A test should pin down the exit statuses: 0 for --help, 2 for an unknown option, a missing value and a non-number, and 1 for a run that is still going when a very short limit expires, with the tick and level in the message. Whether the build scripts wire such checks in still needs a look.